The in-memory delta store's main test repeats size and count arithmetic (per-instruction and per-literal byte totals, running delta sizes) that the blob-format tests and the streaming-writer comparison already pin down. When the record layout changes, several tests must be edited for one fact. The wanted outcome: this test covers only what is specific to the store. That means an empty new store with zero properties, entries whose literals are copies of the caller's bytes and outlive the store, and an empty literal still counting as a buffer delta. The test's name and comment should say exactly that.

The test CountsSizesPropertiesAndEntries in MemoryDeltaIO writes two copy instructions (0xFEDCBA98 and 8), a ten-byte literal and an empty literal. After the three writes it checks GetDeltaCount, GetDigestDeltaCount, GetBufferDeltaCount, GetBufferDeltaSize and GetDeltaSize: 74 after three instructions, 79 after the empty literal. Then it walks the entries, checking types and sizes, keeps one entry past the store's lifetime, and writes odd properties. The size arithmetic, 49 bytes plus 5 per instruction plus the literal bytes, is a fact about the record layout, not about this store. The surrounding work is pulling each fact into one home. The Windows-only wide-name test is folding into the road test, and the hash test is gaining the standard vectors. So this test should stop re-deriving totals that I expect the blob records test and the streaming-writer comparison to hold. I still need to confirm those cover the 74/79 style totals and GetBufferDeltaSize before dropping them here.

What stays is what only this store can show. A new store has zero counts and zero properties. The empty store's GetDeltaSize of 49 stays as the baseline, since it comes with the emptiness check. Literal bytes are copied, so changing buffer[0] to 'X' after the write must not show in the instructions. An entry fetched with Next must outlive the store. And WriteDelta(nullptr, 0) still counts as a buffer delta, so GetBufferDeltaCount reaches 2.

The second copy instruction adds nothing once the running totals go: one copy is enough to show a type-0 entry of size 4. Dropping it means the expected instructions become Copy(0xFEDCBA98), Literal("0123456789"), Literal(""). The sizes table becomes {4, 10, 0}, and the type check turns to i < 1 for copies. The cursor loop must advance two entries, not three, so that kept still lands on the ten-byte literal. That literal is the entry whose copied bytes should survive the store, and the later checks on kept depend on it. I could instead keep both copies and only cut the size assertions. But then the instruction list carries an entry that tests nothing, and the index arithmetic stays harder to read.

Edge cases to keep: the empty literal with a null pointer must still produce a type-1 entry of size 0. The mutation of buffer after the write must happen before the instruction comparison, so the copy is really tested. The properties written afterward, with their extreme values, stay as they are.

The test name and comment should describe the store-specific facts and point to where sizes and counts now live. Any later change to the record layout should then touch only the blob-level tests.